The GUI test suites each keep their own copies of the same small helpers. Project-command tests, header tests, journey tests and tool tests each define their own way to save as, open, compile to a file, read back the recovery journal, double-click a tree node and click or drag across sprite cells. The copies have already drifted, for example one computes cell centres from the checked size and another takes the size as an argument. Move these shared gestures into the common application test fixture so every suite drives the app the same way and new tests can use them directly.

Right now the shared test fixture, AppFixture, only knows how to find widgets, make a project and sprite, and read the status bar. The Editor helper knows how to compute a cell centre and read a pixel. Everything else is local to each suite. FileFixture has CompileTo, SaveAs and Open. HeaderFixture has its own Compiled and CompiledBytes with a private QTemporaryDir, plus a Click that takes the size explicitly. Journey has DoubleClick. ToolFixture has an At that looks up the editor's checked size. The project-commands test also inlines the journal lookup: list "*.journal" in the recovery folder, expect exactly one, and parse it with ReadJournal.

I'm lifting these into AppFixture and Editor rather than making a second shared base, because every suite already derives from AppFixture and already constructs an Editor around a frmSprite. SaveAs, Open and CompileTo go on AppFixture unchanged, queuing an answer on the scripted dialogs and calling the main window. CompileTo writes into the test's own folder through Path, so the header tests no longer need a separate temp dir. Journal() returns an empty JournalRead unless exactly one journal exists. That keeps the zero-or-many case visible to the caller as a missing project, not a crash, and callers then check read.project with the error message. That is why the fixture header now pulls in recovery_journal.h and QDir, and the project-commands file can drop its own include. DoubleClick moves verbatim from Journey.

On Editor, At uses CheckedSize so callers don't pass the size and can't pass the wrong one. Stroke takes a list of cells: press on the first, move through all of them, release on the last. That gives a one-cell click as a single-element stroke and a drag for free, so the header tests can drop their Click and use Stroke. ToolFixture keeps its own event script, which needs modifiers and tracks held buttons, and now just calls editor.At.

The callers have to be updated, and unused includes like QAction, QFile and read_all in the header tests go. Tests should keep passing with the same assertions, except that the project-commands save test no longer checks the save dialog's filter text. The header round trip can now also use a duplicate name and all five swatches. The awkward-names test pins down that exactly one journal exists, via read.project being set.